Several test files each write their own entry into the per-user port map, and each spells out the registry key path by hand. The copies are drifting apart. Tests should name a device for a COM port in one shared way, and the key path should live in one place.

Right now this test file has a local MapPort that creates HKEY_CURRENT_USER\Software\TEVRA\Ports and writes a REG_SZ value. The hang-up tests keep a near-identical MapCom6, and the OpenCommPort test does the same thing inline for COM8. Each copy hardcodes the key string, and so do the station tool's PortMapEntry and the PortMapValue helper. If the key ever moves, these copies will disagree. I'll pull the helper into a shared support header, support/port_map.h, as MapPort(name, path). I'll also point the station tool and PortMapValue at kPortMapKey from port_names.h, which probably already names the key for the product code.

The shared helper should keep using ASSERT_EQ on the key creation. That means it has to return void, because a failing ASSERT returns from the helper with no value. The copies also call it in different ways. One site calls it as test::MapPort and others call it unqualified, so I need to check the namespace or using-declarations in each file. The size written must still include the terminating null, as path.size() + 1 does now. The existing tests that map COM6 and COM8 are enough to confirm the helper behaves the same.